The helper capture types — HelperCaptureDevice, HelperStart and CaptureAnswer — now sit in the monitor namespace. The test fixtures that probe and load the helper, and the other users of these types, no longer compile with the bare names. They should be brought in line so everything builds again.

This test fixture uses HelperCaptureDevice and HelperStart unqualified. Its SetUp builds a probe device, and when start() fails it skips. It then makes the page's own helper with std::make_unique, and it holds that helper in a std::unique_ptr member. These types have moved into the monitor namespace, so the bare names no longer resolve. The same goes for the other test fixtures, the command that starts capture through the helper, and the rate benchmark. The capture helper tests and the rate benchmark also use CaptureAnswer.

I write monitor:: at each use instead of adding a using-declaration or using namespace at file scope. That way the namespace stays visible where the helper is touched, and a test file does not pull the whole namespace into scope. DeviceMapEntry and PtyPair stay as they are. Nothing about behaviour changes: the probe-and-skip and the helper's lifetime work exactly as before. No new test is needed. What matters is that every file using these types builds and that the existing tests still pass.